Every callback record queued for the caller currently costs a byte sent on the worker socket, even when records are already waiting. Under high packet rates this costs extra syscalls and can fill the socket pair. Echo throughput through the library should approach a bare OpenSSL loop.

Right now `_qxpInvokeCallback` appends the record to `v->queue_head`/`queue_tail` under the queue mutex and then always does a non-blocking `send` of one byte on `v->worker_sock`. The caller drains the whole queue each time it reads a byte, so a byte is only needed when the record lands in an empty queue. Any later record is picked up in the same drain. I'll note `wasEmpty` before linking the record and send only in that case, treating the skipped send as success (n = 1). The send stays under the mutex, because once the caller can take the record, callback 2 may free the handle. The existing `n != 1` path is unchanged. A failed send still leaves the record queued, to be drained at the next byte.

Elsewhere, qxpWrite gets the same treatment and wakes the worker only when the write buffer was empty. Parking a read no longer wakes the worker at all. A test harness flag becomes atomic. The new benchmark should check that all 32-packet batches echo completely, so no record is stranded without a byte. It also checks that throughput stays within 0.8 of the bare loop or of zlib alone.